The text-file run tests repeat the same setup again and again. Nearly every case writes sheet("a") as a.pdf and a lines.txt with some content, then runs the program with the same input, output and text-file arguments, and only its trailing options differ. This copy-paste hides what each case is really checking, makes adding a case tedious, and means any change to how inputs are named or passed must be made in many places. I want the shared setup and base argument list stated once, so that each test shows only the options and lines that matter to it, with no change in what the tests check.

Right now each test in this file builds its own folder by hand. It calls folder.write("a.pdf", sheet("a")) and folder.write("lines.txt", ...), then passes runProgram a literal list that always starts with "-ia.pdf", "-oout.pdf", "-textfile", "lines.txt". After that come case-specific options such as "-pos100,700", "-end", " END" or "-quiet". Some tests splice in per-case options through withArgs and some don't. The same four-argument prefix and the same two writes appear in the spacing test, the alignment test, the end-text test, the empty-file test, the outputSize helper and the signal test.

Nothing is broken. The need is readability and a single point of change. If the input file name, the output name or the flag for the lines file ever changes, every copy has to be edited in step, and it would be easy to miss one and end up with a test that quietly runs a different command. The differences between cases are also buried inside the repeated boilerplate.

I'll add two small helpers next to stampDraws. The first writes both input files, given a folder and the text of the lines. The second returns the base argument list followed by whatever extra arguments the caller gives. It builds that list with the existing withArgs, so the order is the same as today: the prefix first, then the extras. For tests that already apply per-case options, I can wrap the result in a second withArgs call. That keeps the exact order the old code produced: prefix, then the fixed extras such as "-pos100,700" and "-quiet", then c.options. I considered a single helper that both writes the files and runs the program. I'm rejecting it because the empty-file test writes out.pdf in between, and both that test and the signal test take a snapshot before running. The signal test also passes a RunControl. Keeping setup and argument building separate fits all of these without special cases.

Edge cases are about preserving behaviour exactly. The empty-file test must still write an empty lines.txt, and only after that write the optional older out.pdf. Otherwise the before-snapshot would contain different content. The signal test must still take its snapshot after the inputs are written and before the run. outputSize has to produce the same file and arguments so that size comparisons stay meaningful. Argument order has to stay byte-for-byte the same for the end-text case, where " END" must directly follow "-end".

Only this test file needs to change, because the helpers live here and use only withArgs, TempDir and sheet, which this file already uses. Tests that build different inputs or argument lists, such as those using other file names or missing files, should probably stay as they are rather than be forced into the helpers. I'll check the rest of the file for other places where the exact prefix shows up and convert only those.

No new assertions are needed. Success is that every existing expectation passes unchanged: the printed "Input file: 'a.pdf', output file: 'out.pdf'" line, the drawn texts and their positions, the empty-file message naming 'lines.txt', the untouched snapshots, and the signal results. Those expectations are what show the refactor kept each run's arguments identical.